Message boxes are identified by bare numbers all through the code and its tests. The spreadsheet session calls ShowMessage with 108, 109 and 110, and tests compare against MessageText(100), MessageText(136) and others. A reader cannot tell from the number which message is meant: that a close-the-open-edit notice differs from "Calc is not installed" or the save-changes question. Mistyping one number gives a valid but wrong message with no warning. I want every message used by code and tests referred to by a readable name, so the intent is visible and the compiler catches mistakes.

Right now the message table is keyed by plain integers, and callers pass those integers directly. SpreadsheetSession::Available and Start show 109 when the Calc module or the soffice binary is missing. Start shows 108 when a session is already busy. OnClosing asks 110 as a question with cancel. Tests for the Calc editing flow, the session round trip, settings, download, rename and startup repeat the same literals. Each meaning is therefore spelled in many places as a number with no name. The table itself is fine. The trouble is that the numbers carry no meaning at the call site.

I'll give each used message a named constant, such as kMsgCalcNotInstalled, kMsgCloseOpenEdit, kMsgSaveChanges, kMsgNotDuringUpdate, kMsgQuitDuringDownload, kMsgDeleteListQuestion and kMsgFieldsMissing. Each one keeps the same integer value, so the language file and the lookup by number keep working untouched. I'll keep them as integer constants rather than a strongly typed enum. ShowMessage and MessageText already take an int, and probably other code, such as the language loader, indexes by number too. Changing the parameter type would ripple further than this cleanup needs. Whether there are more literal call sites elsewhere needs a look, and they should move in the same pass.

In this Calc editing test file, the expectations for the busy refusal, the missing module and the save question switch to the names. The surrounding assertions stay as they are: the count of three refusals, no dialogs and no store calls. One exception is deliberate: the startup test checking MessageText(125) returns an empty string keeps its literal, because it names an entry the table does not hold. The Russian text assertion for the not-installed message stays in place and now also confirms that the named constant resolves to the right entry.